When a FAT32 memory card has been quick-formatted, a deep scan of the card image should bring back the photos that were on it. Each photo should be recovered exactly once. Photos placed by the deep FAT engine should also keep their original names and the folder they lived in, such as DCIM/100CANON, filed under a lost folder because the root is gone. NTFS already has a check like this for reformatted volumes. FAT cards, the most common camera media, have none, so nothing catches it if reformatted FAT cards regress to flat, nameless carved files.

The deep scan test suite already covers free space on a FAT card, where each photo gets one answer. It also covers an NTFS volume that was formatted again and should give back its old folders. No case combines these for FAT: a card that held a real folder tree, then got a new boot sector, empty FATs and an empty root while the old clusters stayed put. That is what a camera's "format" does. The engine is supposed to find the surviving directory clusters and rebuild names and paths from them. Without a test, that behaviour can quietly decay into plain signature carving, and the free-space test would not notice.

I'll build the image with the same tools the other tests use. I make a 40M image and run mkfs.fat -F 32 with --invariant so the layout is deterministic. I create ::DCIM and ::DCIM/100CANON with mmd, copy in three pictures from MakePictures with mcopy, then run mkfs.fat again over the same image. Running mkfs.fat a second time is a faithful quick format; zeroing regions by hand would only guess at it. I skip the test when HaveTools() is false, matching the sibling tests.

For assertions, I open the image with CreateImageEngine using mode 1001 and cast the result to CProfessionalRecovery. After Scan, FreeSpaceMode() should be true and DeepFatCount() nonzero, which shows the deep FAT path actually ran. RecoveredOriginals must match every original exactly once, so carving and the FAT engine don't both report the same file. Then, for every record with engineCode kEngineDeepFat, the name must be one of the originals and the full path must contain "100CANON/". The number of such records must equal the number of originals, so all three came through the directory reconstruction and none fell back to carving.

One edge case is that FAT short names come back upper-cased. I compare both the names and the path through a small upper-casing lambda rather than assuming a case. I check only for "100CANON/" and not "DCIM/100CANON/". The root that pointed at DCIM is wiped, and depending on how the engine links orphans, DCIM itself may or may not be recovered. The lost-folder prefix is whatever the engine chooses, so I don't pin it.